The game is getting a feature that marks dead crates (crates in a corner that can no longer reach a goal) with a red frame on the board. Two existing board-drawing tests use boards with a crate in a corner. That frame would land in the pixels they sample and break their checks on shadow masks and pointer highlighting. They should keep testing only their own behaviour.

The fixture in BoardDrawTest builds a small board, calls Equip on it, then calls Draw and samples pixels. In ShadowMasksChooseTheFloorAndGoalCells and PointerHighlightsAHeldOrGrabbableCrate the crate sits in a corner. Once dead-crate detection fills game->m_Help.m_DeadCrates, drawing will put a red frame around that crate. The colours these tests expect, such as the held and grabbable highlights from Rgb(120,120,255) and Rgb(70,70,200), or the shadow-chosen floor and goal cells, would then be overwritten.

I could move the crates out of the corners. But the layouts are probably chosen so each test hits specific cells, and changing them means recomputing the expected rows. Clearing m_DeadCrates right after Equip is simpler. It keeps each test focused on its own concern, and the dead-crate frame gets its own coverage in test_help.cpp. The clear has to come after Equip, which is probably where the help state gets computed. I'll add a short comment saying why the clear is there.